Searches against the Postgres-backed index sometimes scan far more than they should. After a statement has run several times, prefix and narrow-range look-ups can switch to a slow plan that ignores their actual values. Separately, tearing down a reader after its connection has dropped throws from a destructor path. Both should be fixed: searches should stay fast, and teardown should be quiet.

PostgresIndex::Open only sets default_transaction_read_only before checking the index, so the connection runs with the server's default plan cache mode. Under that mode, once a prepared look-up has run enough times, the planner may settle on a generic plan built without the bound values. For a prefix match or a tight range, that generic plan tends to scan, when the real values would allow a few index pages. Setting plan_cache_mode to force_custom_plan in Open, next to the read-only setting, makes every execution plan for its own parameters. That is simpler than rewriting individual queries or inlining literals, and replanning is cheap compared with a needless scan.

EndRead is reached from destructors, and it calls COMMIT without any guard. If the connection is already gone, the PostgresError it throws can escape a destructor. I'll catch PostgresError around the COMMIT and ignore it, because a lost connection has ended the transaction anyway. reading_ and fetched_ are already reset before the COMMIT, so state stays consistent. A test should drop the connection during a read, destroy the reader, and check that nothing throws. It should also confirm that a prefix query repeated many times keeps using the index.